The settings window needs to show the state of the agent hooks in the user's settings, and some notifications that do not come from the agent need to go through the desktop notification service so that clicking them still jumps to the right pane. The companion object gives no access to either today.

Today the constructor of AgentCompanion calls hooksFor(options) inline and passes the result straight into the notifications member. The companion keeps no hooks installer of its own, so there is nothing the settings window can ask about. The DBusNotifier notifier_ is a private member, and only the notifications manager uses it. I want the companion to own a HooksInstaller hooks_ and hand notifications a reference to it, the same way receiver_ and notifier_ are handed over. That way the settings window and the notifications manager read the same object rather than two separate copies.

Initialisation order matters here. hooks_ has to be declared before the notifications member, or notifications would be given a reference to an object that is not built yet. I am placing it next to receiver_, ahead of notifier_. I still need to check how notifications stores the installer; if it takes it by value, sharing it brings no benefit. I am adding a const hooks() accessor. I am also adding a non-const notifier() that returns a DesktopNotifier&, so code that does not come from the agent can post notifications whose click still jumps to the pane. A test should check that hooks() reports the same state that notifications acts on.